Several desktop end-to-end tests against the recorder simulator prove that something did not happen by sleeping for a fixed time and then checking. The playback test does this after pressing the live-view button in playback mode. These sleeps are slow, and on a loaded machine they can pass without checking anything. The tests should wait for a real condition instead.

In the playback test, clicking button 369 during playback is followed by QTest::qWait(200), and then the test asserts that live view is neither on nor pending. If a live request were sent, 200 ms may not be enough for the recorder to answer, so the assertion can pass by luck. I can't wait for the live request itself, because the point is that none should come. What I can do is send a request of my own and wait for the recorder to answer it, using test::recorderRoundTrip from the shared recorder_round_trip.h header. Once that answer arrives, the recorder has probably handled everything sent before it. That depends on the session talking over a single ordered connection, which I still need to confirm.

I wrap the call in ASSERT_TRUE so that a round trip that fails or times out stops the test, rather than letting the negative check pass without meaning anything. The same approach applies in the device and audio tests. Where something real can be observed, such as the PTZ log entry, frames that go unheard, or the talk request spacing, those tests wait on that condition instead of a sleep.